When the main question window opens, the first question's OnView handler runs twice, with the window's main_load handler running between the two calls. Scripts that count views or log activity therefore see a duplicate view and a confusing order. Each question's view should run exactly once, followed by the Next handler, the judgement and the next question's view.

Today, opening the window with a script that defines main_load produces the log "view5;load;view5;…". The first question is shown and its OnView fires. Then the window's load event reaches the script host and runs main_load. After that the current question is apparently shown again, so OnView runs a second time. The duplicate probably comes from load being dispatched after the question has been displayed and then refreshing the display.

I could reorder things so load fires before the first view. But the window's load event is a poor fit for this host, which is about per-question handlers and take-over handlers. So I am dropping the host's handling of the window's own load event rather than reordering it. One consequence is that a script defining main_load will simply not have it called. I need to check whether any other tests or scripts rely on main_load. I will also update the header comment so it no longer claims the load event is handled. The test should stop defining main_load and pin the exact sequence "view5;next;right5;view6;": one view for Q5, then Next's own handler, then Q5's judgement, then Q6's view. It should also confirm that no messages are raised.